When a backup finishes, the progress window should visibly reach 100, with its number showing "100", and then close on its own. The user should see the job actually complete rather than the window just vanishing, and should not have to dismiss a finished dialog by hand.

Today, apart from the caption, the zero start, the empty message list and the output file, the backup test only checks that the last recorded percent is 100 and that no TFormProgress child of main is left after the command. That says nothing about what the user sees at the end. The number label could still show an earlier value when the form goes away, or the form could be destroyed before the final step. What I want is that the form displays 100 and then closes by itself, so the test should track the form's state at each step rather than whether the object still exists afterwards.

I'll extend the existing watch.step callback, which already captures startedAtZero on the first percent. On every step it will also record numberText() and isVisible(), and the test will assert that the last number is "100" and that the form was not visible on the final step. Asserting the last percent is 100 and the caption list stays as it is. The progress form probably needs to hide itself on reaching 100 and to report that change through the watcher, so that code still needs a look.